The recipient list's "save all recipients" context-menu entry should be usable now that a recipient store exists. Outside edit mode it must be available exactly when the transfer list holds at least one record. In edit mode it must stay off.

Today `Dateneingabe::menue()` reports `alleSpeichern` from a member flag `m_alleSpeichern` when not in edit mode. That flag starts out false and only becomes true in `editierenAbbrechen()` or `editModusBeenden()`. So after startup, with records already in the list, the entry stays off until an edit has been ended. Once set, the flag stays true even after the list is emptied. The page has hidden this by greying the entry with a hard-coded constant. Now that it is going to be enabled for real, the flag's history-dependent value is wrong.

The whole-list action only makes sense when there is something to save. So I derive it from `m_liste.istLeer()` and drop the member and its two assignments, rather than trying to keep the flag in sync at every add and delete. Edit mode still forces it off.

The page has to refresh the menu state before each popup, because the list may have filled or emptied since the last refresh. A test should check:
- an empty list reports false;
- the list reports true after a record is added;
- the entry is false while editing;
- it is false again after the list is emptied.